Trash::Put assumes that a file sits aside under the same name it had in its original folder. Files moved aside may now carry a different name where they lie, such as a hidden name beside the original. Put must accept the original name and the current entry separately, so it records the former and renames the latter into the trash.

Today Put takes the original folder, the folder the file is in now, and one name. It uses that name both as the name recorded in the info and as the entry it renames out of from with RenameBetween. That only works while a file moved aside keeps its name, which held when it always went into a private folder. The removal code now moves a file aside beside itself under a hidden name where no other user can write the folder. In that case the entry in from differs from the name the trash should record. So Put needs both: name, meaning what the file was called in original, and entry, meaning what it is called in from now.

I order the parameters original, name, from, entry, so each name sits after its folder. I reword the header comment and the usage line to match. The info record keeps using name, and only the RenameBetween call switches to entry. Every caller probably has to pass the pair now. When the file went into a private folder, entry equals name. A test should put a file that sits aside under a hidden name into the trash. It should check that the info records the original name and the file is gone from its hidden entry.